Nodes that run on the executors' own threads, the RT chain threads among them, ignore an Isolated health state. This holds whether the degradation ladder sets it or a watchdog sets it through the control map. Such a node keeps ticking every cycle. On the scheduler's own thread, an isolated node only ticks on occasional probe cycles and logs a "[HEALTH] probe tick" line. Executor-run nodes should be held back the same way, with the probe line rate-limited like the other real-time diagnostics.

Right now only Scheduler::should_tick_node handles health suppression. It bumps probe_counter and lets a node through only when the count modulo 100 is zero. The RT path and due_for_cycle do not look at health at all. I want one shared health gate that both executor paths can call: due_for_cycle, and the RT handle() after failure_gate. It should treat a node as Isolated if either its own health atomic says so or the control map reports it for that name. On a probe cycle it logs the line and lets the tick through. To keep the counting in one place, I'll put it in a RegisteredNode::probe_cycle() with the interval of 100 as a constant. should_tick_node will call it as well, so its behaviour stays the same.

The probe line runs on real-time threads, so it has to go into the diagnostics ring through the rate limiter, not through print_line. That is why the RtReport enum moves next to RegisteredNode and gains a Probe kind. The report arrays then grow to a size taken from a single constant, and the RT file's local admit() becomes a shared admit_report(). due_for_cycle will need the SharedMonitors, so its callers probably need to be updated. A test should pin down that an isolated node ticks only on every 100th cycle, late or not. It should cover both ways a node gets isolated: by the ladder after repeated deadline misses, and by the watchdog through the control map.